When a GUI test in the practice-day scenario fails because an unexpected modal dialog appeared, the failure report only says that the count of unexpected dialogs was not zero. It does not say which dialog came up or what it said, so whoever debugs it has to rerun and guess. Also, when the operator-selection dialog at startup lacks its combo entry or its OK button, the handler crashes on a null pointer or leaves the dialog hanging. Failures should name the dialogs seen, and a broken login dialog should end cleanly and be reported.

Every step of the practice-day test checks that the modal-box answerer met no unexpected dialogs. It does this with QCOMPARE against zero. That tells me a count and nothing else. The answerer already records each dialog it sees in seen(), with a className, a title and a text. So the facts a developer needs are on hand, and the assertion just throws them away.

My plan is to replace each of those QCOMPAREs with a QVERIFY2 whose message lists the seen dialogs. I'll put a small helper next to columnTexts in the shared test support. It walks aAnswerer.seen(), formats each entry as the class name, the quoted title and then the text, and joins them with "; ". It returns a QByteArray, because QVERIFY2 wants a const char*. Calling constData() inside the macro argument is fine there, since the temporary lives until the full expression ends. I'll use the same form in every step from 1 to 7, and in the other test file that opens MainWindow with an operator prompt, so the reports read alike.

The second problem is in step 7 and in that sibling test. The startup handler calls choose on the combo box and ignores the result. Then it dereferences find<QDialogButtonBox>(...)->button(Ok)->click() directly. If the dialog that opens is not the operator selector, or its widgets were renamed, find probably gives back null and the test crashes inside the answerer callback. That is much worse than a failed assertion. If the combo choice fails, the dialog is still accepted with the wrong operator.

I'll add pressButtonBox beside choose in the helpers. It finds the box, fetches the standard button, checks it with the existing usable helper, and clicks it with QTest::mouseClick at the button's centre rather than calling click(). The handler then chains choose and pressButtonBox, and if either returns false it rejects the dialog. The modal loop ends, answered() returns, and the later assertions fail with a message instead of a crash. One more step-7 check, comparing seen().value(0).className to "SelectUserDialog", pins down that the first dialog really was the operator selector. value(0) gives a default Seen rather than asserting when the list is empty, so an empty history fails the comparison cleanly.

There is one edge case. The reject path uses qobject_cast<QDialog*>(aDialog) with no null check. That is tolerable only because the answerer probably hands over modal dialogs, which are QDialogs. Message boxes are QDialog subclasses too. I should confirm that in ModalBoxAnswerer before leaning on it.

To check the work, every test should still pass unchanged on a healthy build. If I force a stray dialog, for example by leaving an operator unset, the failure message should show the dialog's class, title and text. If I rename the buttonBox in the selector, step 7 should fail on the className or operator-label comparisons instead of segfaulting. The header needs the new declaration, and the helper source needs the QDialogButtonBox and QPushButton includes.